Builds with the sanitizers enabled fail: GCC refuses to treat the compile-time check on the command table, the one that each row carries what its framing reads, as a constant expression. We want sanitizer builds to compile again without losing that check on every row.

Today rows_fit_their_framing is a constexpr loop over command_table, checked by a static_assert. It checks three things against the maintenance framing: a status_text present, no accepted list, and a fixed wait. Each comparison of row.status_text or row.accepted with nullptr is an address compared with null. With the sanitizers, GCC will not fold that, so the static_assert is no longer a constant expression and the build breaks. Reworking the table so the check avoids pointers would be a larger change. I would rather move the check to run time.

So I turn it into an inline per-row predicate, row_fits_its_framing, with the same three conditions. A comment says why it is not a static_assert. The caller then has to loop. The generator's main is a good place: before printing, it runs over kvt::command_table, names the first row that fails on std::cerr, and returns 1. A test should show that a row with the wrong combination makes the program exit with 1 and name that row.